The flashing benchmark runs only three rounds by default, and three samples are too few to trust the per-round spread when comparing host CPU time and throughput between module builds. The default should be five rounds, with the header comment matching.

The benchmark flashes a fresh phone each round, runs `hxphone verify` on its NAND, and times the download up to the first "Waiting for Reset" report. BenchOptions::rounds defaults to 3, and the file's header comment says "three by default". With three samples, one slow or noisy round shifts the result a lot. That hurts most when comparing the bundled module against another build passed in through `module`. Raising the default to 5 gives steadier numbers while keeping a run short. Anyone who wants fewer rounds can probably still override the count, though I still need to check how the option is parsed.

I'm only changing the default, not the statistic the benchmark reports. The header comment has to say "five" so it stays true. The usage or help text may also mention the default and needs a look. Any test or doc that assumes three rounds should be updated to expect five.